The bilinear undistortion kernel is getting a faster path for contiguous maps and weights, especially uint16 weights, which works through each row in column blocks. The current tests cannot catch a mistake there. Every random test uses a 23×31 image, so no row is long enough to span several blocks. No test checks that a non-contiguous map gives the same output as a contiguous one. Saturation and exact rounding of uint16 weight sums are never checked on that path. I want tests for all three, so the speed-up cannot change any output byte.

The random tests all go through check_random_bilinear, which fixes H = 23 and W = 31 inside the function. It checks bilinear against bilinear_reference for several map and weight types, but only at that one width. The reworked kernel in the undistort source now splits a row into a contiguous case and a general strided case, as nearest_pass already does through nearest_row. The bilinear side probably also handles whole blocks of columns plus a tail. A 31-column row probably never fills more than one block, so the code between blocks and the tail handling go untested.

I'll make H and W parameters with the old values as defaults, so the existing calls stay as they are. Then I'll add a 5×700 case with a double map and uint16 weights and real_map set. That gives long rows, which should cover several blocks and a partial last block, and it keeps the element count small. I prefer this over a new standalone test because it reuses the reference comparison, including the out-of-range indices the index distribution produces from -2W to N+2W.

For the dispatch itself, the simplest check is an equality between two calls to bilinear. The same float map is stored once normally and once transposed, and a Strided2D is built over the transposed buffer so that it reads as a 9×11 map with a column step of 9. The weights stay contiguous. Only the map's layout differs, so the two calls must give identical vectors. The map values are offset by 0.5 and some fall below zero or past the image, so this also exercises fractional truncation and out-of-range handling on the strided side.

The fixed-point section already has a saturation check, but it uses broadcast weights, which are probably not contiguous, so it never reaches the uint16 fast path. I'll add a 2×20 image filled with 250, a zero int64 map and contiguous uint16 weights. With all four weights at 65535 the weighted sum is far above one pixel's worth, so every byte must clamp to 255. Then I'll set the rounding boundary exactly: three weights of 16384 plus one of 16383 sum to 65535 and must give 250. On the second row, even columns have 16382 in place of 16383, so the sum is 65534 and must give 249. That pins the division-by-65535 truncation exactly, with no off-by-one rounding in a vectorised divide. Alternating columns means a per-lane mistake in the block code shows up in the output.

The header now also exposes check_image_flattenable, and the nearest path has a contiguous variant. Those may need their own tests later. Here I keep to bilinear, where the risk of the block code is greatest. The existing negative-weight wrap case stays after the new checks.